The SQL Server driver's turning of db-lib values into text cannot be tested without a running server, because it is woven into the session class. Decimals and numerics are left to db-lib's own conversion instead of being read from their binary form like the other types. If a value cannot be read, the rest of the result stays pending and blocks the session's next statement. The header order db-lib requires (sybfront.h before sybdb.h) has also been lost to the formatter. I want value reading that can be tested on its own, decimals handled with it, and the session left usable after a bad value.

Today `TdsSession::CellText` holds one large switch over the db-lib client type. Integers of each width (and SYBINTN by its length) go through a `to_chars` helper. Bits become "1" or "0". Money is scaled by four through `ScaledText`. The old datetimes are rebuilt from days since 1900 with a civil-from-days routine, and `DBDATETIMEALL` covers date, time, datetime2 and datetimeoffset. Character and binary data are copied as they are. Decimals, numerics and everything else fall through to `dbconvert` into a 256-byte buffer. All of it lives in the anonymous namespace of the driver file, next to the handles and the message handlers, so the only way to exercise it is against a live server.

I want the byte-layout reading in a unit of its own, which I'll call `TdsValueText`. It takes the client type, the data pointer and the length, and returns an optional string. It depends on nothing in the session, so tests can feed it hand-built buffers. It also takes over decimals and numerics, so that `dbconvert` is left only for what the new unit declines, which at the moment is unique identifiers. The date helpers, `NumberText`, `ScaledText`, the 1900-to-1970 constant and the `<charconv>`/`<cstdio>` includes then leave this file. `Load` stays here for the rows this file still reads itself.

The new unit has to report a value it cannot read, such as a length that fits no layout for its type. Returning nullopt for that would quietly hand the bytes to `dbconvert`, so I have it throw `EDatabaseError`. That exposes a problem in the session. Rows are read into memory one after another, so an exception in the middle of a result leaves db-lib with unread rows, and the next statement on this `DBPROCESS` would block behind them. `CellText` therefore catches the error, calls `dbcancel(process_)` and rethrows. I considered catching it and putting some fallback text in the cell, but that would hide wrong data. Cancelling keeps the error visible and still leaves the connection usable.

The header order needs care. The comment on `#include <sybfront.h>` says it must precede sybdb.h, yet the formatter has sorted the two the other way round. I fence the pair with clang-format off and on, and explain why in a comment, so that the order survives the next format run. The project includes now use paths from the source root (`platform/sql/kit/SqlDriverKit.h` and the new `platform/sql/freetds/FreeTdsValues.h`), as other drivers do. The build files probably need the new source and its test added, which I still have to check.

The edge cases the new unit must keep are exactly the ones the current switch handles. The width of SYBINTN and SYBFLTN comes from the length. Money can be four bytes, and for eight bytes it is built from high and low halves, with the magnitude of the most negative value taken without overflow. Money scale padding needs leading zeros when there are no more digits than the scale. The 1/300-second datetime ticks round to milliseconds as `(ticks*10+1)/3`. Datetime4 counts minutes. Datetime2 times carry seven fraction digits. Dates before 1970 go through the era arithmetic. Decimals add sign, precision and scale, and a value with more digits than an int64 can hold.

Tests should pin each of these down from byte buffers: all integer widths, negative and minimum money, the datetime rounding at tick boundaries, the date alone, the time alone and datetime2, decimals with scale 0 and a large scale, negative decimals, the nullopt for a unique identifier, and the throw for an impossible length. Against the test server, one test should show that a statement run after a failed read on the same session still works.